The demo's run tests carry their own private helpers for starting a program in the run folder with its output sent to a file, waiting for it with a timeout and killing it if it hangs, reading the output back, and checking whether xdotool is installed. A GUI example is coming, with its own pictures and sprite frames in the demo data set, and its tests will need the same helpers. Copying them would leave two drifting versions of fiddly process code. The helpers should be shared, and the existing demo tests should keep behaving exactly as they do now.

Today this test file does its process handling itself. StartDemo sets SDL_AUDIODRIVER to dummy, builds a /bin/sh -c command that changes into HERON_RUN_DIR, execs HERON_DEMO_PATH with each argument single-quoted, and redirects stdout to the given path and stderr to /dev/null. It then calls posix_spawn and records the pid, or -1 if the spawn fails, in a DemoRun. WaitForExit polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit code, or -2 if the child did not exit normally, or it sends SIGKILL, reaps the child and returns -1. ReadLines and StartsWith serve the output checks in the first test, and the Escape test asks std::system whether xdotool is on the PATH.

None of this is specific to the demo except the two paths. The data set generator now adds Gui/ entries: a panel, a drag cursor, a lamp, numbered gem frames, and switch-on and switch-off frames. So a GUI example is on its way, and its test will want to launch a binary from the run folder, bound its runtime, inspect its output and drive it with xdotool. I could copy the anonymous-namespace block into that test, but the spawn quoting, the timeout loop and the kill-and-reap path are exactly what would drift between copies.

So I am moving the helpers into a shared header. The only thing that differs between callers is the program path and the working directory, so the general launcher takes those two plus the arguments and the output path and returns a neutral ProgramRun. This file keeps a thin local StartDemo that passes HERON_DEMO_PATH and HERON_RUN_DIR. That keeps every call site here unchanged apart from the type name. WaitForExit keeps its name and signature, so its return codes (0, 2, -1, -2) mean what they meant before, and the tests that compare against 0 and 2 need no edits. The xdotool probe becomes HaveXdotool so the GUI test can skip the same way. ReadLines and StartsWith probably move into the header too, since the first test's output checks still need them. I will confirm that when I finish the header.

The header has to bring along everything the tests now get from it. The system includes go away from this file, so the header needs the POSIX spawn and wait headers and `environ`, and probably chrono, thread, fstream and cstdlib, since this file still uses std::chrono::seconds and std::system in the Escape test. Whatever target builds the GUI test also has to be able to include the header, and the build files need a look for that.

The edge cases stay as they are. Because the header function is parameterised on paths, I must keep the single quoting around both the run directory and the program path. A failed spawn must still yield a pid the tests reject with ASSERT_GT. On timeout the child must still be killed and reaped, so no stray demo outlives the test. The SDL dummy audio driver setting belongs in the shared launcher as well, because the GUI example will also open audio under a test harness.

There is no new behaviour to pin down, so the existing three tests are the check. The frames run must still exit 0 and produce its screenshot and bootstrap output. The Escape test must still skip cleanly without xdotool and quit on the key press when it has it. An unknown argument must still give exit code 2. Once the GUI example exists, its test should use the same helpers rather than its own.